A crash or exit in the script library's static constructors or destructors should always be reported as the script's fault. Today that only works when the worker's run path loads and unloads the library itself. If the rig is torn down any other way, for example on an early return, the library is unloaded without that attribution.

Right now runRig brackets rig.open() and rig.unload() itself. It calls fatal::libraryCodeStarted with the load or unload moment and a timestamp from the local now() helper, then fatal::libraryCodeEnded after the call. Only these two call sites know that library code is running. Any other path that loads or closes the library skips the bracketing. The rig's destructor is one such path, and so is the probe.

So I'll move the bracketing into Rig::open and Rig::unload. It then travels with the library code wherever it is invoked, rather than depending on each caller to remember it. I could keep the calls here and add more at every exit path, but that is exactly what breaks. Once the rig owns the bracketing, runRig no longer calls libraryCodeStarted or libraryCodeEnded. It still records libraryCode and libraryCodeEnded on the stream and flushes, and its now() helper goes away.

The rig's destructor should end the emulator and then unload. That makes unload run twice after an explicit unload here, so it must do nothing once the library is closed. I'll guard it on loaded_.entry(), but I still need to check that close clears the entry. A test should pin down two things. An exit in a static destructor on a path that skips the explicit unload must be attributed to the script. A second unload must be a no-op.